The list of policy lines is kept separately in several places. The count refresh has its own code-to-procedure table. The cascade that inactivates an account's policies has its own list of detail tables, and a hand-written list of datasets to refresh afterwards. Display names are yet another switch. Adding or renaming a line means editing all of them, and missing one fails without any error: counts are not refreshed, or an inactivated account keeps active policies. Each of these operations should take its lines from one shared description, with no change in what users see.

Today GetPolicyCounts upper-cases the incoming code and scans kCounters, a table of code and procedure pairs. On a match it runs EXECUTE PROCEDURE with the account key. The umbrella line has two entries, "UMBR" and "UMB", both pointing at P_UMBRPOLCOUNTS_UPDATE, because the navigator and the registry or screens name it differently. InactivatePolicies opens a ScopedTransaction and walks kPolicyTables, setting STATUS on active rows by FK_ID in each of the twelve detail tables. After the commit it refreshes every active dataset in a literal list: qPolSum followed by the twelve per-line datasets. Those are three independent enumerations of the same twelve lines, plus the PolicyLineName switch elsewhere.

That duplication is the root problem. Nothing ties DETINVEST to the FIN counter or to qFin except the reader's memory. I want one description per line, holding its table, count tag, count procedure, alternate registry word, caption, and a way to reach its dataset on the data module. Then every consumer iterates over that description. I plan to include the shared header and use policyLines() here, and have PolicyLineName read the caption through policyLine(line) after a range check. I prefer this to keeping the local arrays and adding a static check that their lengths agree. Matching lengths would not catch a line whose table is in one list but whose procedure is misspelled or missing from another.

The umbrella alias needs care. Instead of two rows, the line carries its countTag ("UMBR") and a registryWord ("UMB"). A code matches if it equals either one. Lines with no separate word leave registryWord empty, so I guard on the first character being '\0' before comparing. Otherwise an empty code would match every line whose registryWord is empty, so the guard is needed. I'll move the comment about the two spellings to the match. The registry should probably not let two lines share a tag or word, or one call would run two counters where before only one row matched. I still need to check the registry for that.

For the cascade, the table name comes from line.table. Everything stays inside the same transaction, so any difference in iteration order from the old array should not matter. The commit still covers all lines or none. For the refresh, qPolSum is not a policy line, so it stays as its own step before the per-line loop. Each line's dataset comes from datasetOf(*DM) as a reference and is refreshed only if active, as before. The registry entries must match the old pairings exactly, for example DETINVEST with FIN and qFin, and DETU with UMBR and qUmb. I'll cross-check those when I fill in the shared header.

Elsewhere, the header defining PolicyLine, policyLines(), policyLine() and PolicyTypeCount has to exist, and PolicyLineName switches over to it. The fallback caption "Policy" is kept for out-of-range values. Any other place that hard-codes per-line lists is probably worth moving over later, but that is beyond this step.

Tests should pin down the following. GetPolicyCounts with "umb", "UMB" and "UMBR" each runs the umbrella procedure exactly once. Every line's count tag runs its own procedure. An unknown code runs nothing. InactivatePolicies updates every line's table and only rows with STATUS 'A'. It refreshes qPolSum and each active per-line dataset, and leaves inactive ones alone. PolicyLineName returns the same captions as before for every PolicyType, including "Workers' Compensation", and "Policy" for an out-of-range value.